Each attempt to fetch an HTTP response zero-fills a large receive buffer up front. That clearing costs more than the rest of the attempt, which matters when attempts repeat often. The buffer should be allocated without that fill, and received data and the returned response must stay exactly the same.

ReceiveResponse allocates a std::vector<char> of kReceiveBufferSize, and the vector value-initialises every byte. Then it loops. Each pass calls socket.Receive for up to kReceiveChunkMax bytes, writes a terminator at buffer[n], appends the n bytes to the response string, and stops once total reaches kReceiveEnough or Receive returns zero or less. Only bytes that Receive just wrote are ever read, plus the terminator the code writes itself, so the zeroing does nothing useful. With a buffer of roughly 100 KB, that fill is the dominant cost of a single attempt.

I'll allocate with new char[] held in a const std::unique_ptr<char[]>. That keeps RAII cleanup and indexing while skipping initialisation. std::string or a resized vector would still zero the memory. I'll add a short comment so nobody "fixes" it back to zeroing, swap the vector include for memory, and change the calls from data() to get(). The terminator write at buffer[n] stays in bounds only if kReceiveChunkMax is below kReceiveBufferSize, which I should still confirm. A test should check that responses spanning several chunks, and ones that stop at the kReceiveEnough threshold, come back byte-identical.